Three gaps in how a DBF table behaves. After a table is moved into another (by construction or by assignment), it is unclear what the left-behind object reports; it should behave like a closed table, with every field reading empty, while the new owner keeps all the records. Creating a table currently seems to accept numeric fields wider than dBASE allows. Numbers take 20 bytes at most, so such a layout should be refused. And a memo field whose block number carries letters, such as "1x", should read as having no memo text rather than being taken as a partial number.

The table tests already check that reads outside the table return empty bytes and empty content, and that records past the end are not deleted. Nothing yet checks what a moved-from table reports. Since DbfTable owns file and buffer state, the moved-from object probably keeps stale pointers or counts unless the move operations reset it. I want it to act like a closed table. I'll pin down both paths: move-construct a table, then move-assign it into a default-constructed one. Then rawField(1, 1) must be empty on both sources, and the final owner must still report recordCount() equal to n. Any reset the move operations need goes into the class, not the test.

For numeric width, I'm adding an "N21" row to writesValuesAsStored_data. It expects nothing to be stored, because create itself should fail. Numbers take 20 bytes at most, and the current create probably checks only the type letter and the length parsed from the spec. The test body now compares create's ok() with whether the field is not N21, and returns early for that case because there is no table to open. This keeps one data-driven test instead of adding a separate one. The existing rows, including "number-too-wide" (an N3 field given "12345"), keep their current expectations. That separates a value too wide for its field from a field too wide for its type.

For memos, the data already covers a block past the end of the file and block zero. Both read as empty. The new row gives "1x", which should also read as empty. A lenient integer parse would stop at the first non-digit, read "1" as block 1, and return "hello". The "1x" row targets exactly that. The parser should accept the pointer only when all of it is a number, perhaps apart from padding. Whether padding with blanks stays acceptable still needs a look at how pointers are written.

What needs fixing in the class is the create-time width check, the strict memo pointer parse, and move operations that leave the source closed.